Window › Cascade and Window › Tile do not stick. When a document view repaints, its frame shrinks back to fit the map, so the arranged layout falls apart. Arranged windows should keep the size the arrangement gave them, even if that is larger than the map, until the view's extent changes through a new zoom or map. Scroll bars also go wrong. A view hidden behind others keeps a stale scroll range until it next paints. When the extent shrinks again after a bar was shown, the range is still sized as if that bar were there.

Today UpdateScrollSizes takes the page from viewport()->size(). That size already has any scroll bar subtracted. So once a bar has appeared for a large extent, the page stays reduced after the extent shrinks, and the range keeps room for a bar that is no longer needed. I will compute the page from maximumViewportSize() instead and decide which bars the extent needs. If the extent exceeds the full room in one direction, that bar eats into the other direction, so I re-check the other axis against the room minus that bar's sizeHint thickness. I clamp the page at zero. OnDocumentUpdate also has to call UpdateScrollSizes, so that views not currently painting get correct ranges right away.

The frames lose their arrangement because ShrinkParentFrameToFit shrinks any normal frame whose viewport is larger than the extent. I don't want to drop the shrink-to-fit behaviour entirely. I'd rather have the view remember that its frame size was placed deliberately, along with the extent at that moment. While the extent is unchanged, the shrink is skipped. Once the extent differs, the flag clears and fitting resumes. The app calls KeepFrameSize on each view after arranging. CMainFrame's Cascade and Tile helpers return the arranged windows, skipping hidden and minimized ones. Cascade is replaced with our own layout so that the frames come out large. Keeping Tile on tileSubWindows and only returning the list is enough. Maximized and minimized frames are still excluded from shrinking as before.

Tests should check three things. First, after Cascade or Tile, a repaint leaves the frame geometry alone. Second, a zoom change lets the frame shrink again. Third, scroll ranges return to zero when the extent drops back inside the window after a bar was shown, including the case where only one bar's presence tips the other axis.